When a vector layer builds a fresh spatial index, the index is only marked consistent when the layer closes. A second viewer opening the same file meanwhile cannot use it and falls back to reading records without an index. A freshly built index of an unchanged layer should be usable by other openers right away.

Today SetIndexed creates the TGIS_RTree and clears it if the layer's OpenTime is newer than the index's TimeStamp. If the tree is empty it calls BuildFreshIndex, otherwise RefreshIndex. Nothing marks the fresh index consistent at that point; that probably happens only on close. The test describes the effect: a second opener waits for the first to close and otherwise goes without an index. The fix is to call rtree_->Commit(true) right after BuildFreshIndex, but only when the build did not abort and the layer was not modified (wasModified). A modified layer's index may still change, so it keeps waiting for close. I leave RefreshIndex alone. The exception path already sets abort, so a failed build is never committed.

The new test opens the same shapefile in two viewers. It checks that the consistency word at byte offset 268 of the .RTREE file is nonzero after the first open, and that the second opener reads zero records to get its index. It also checks that window queries over the full extent and over the lower-left quarter return the same counts for both layers.